While NTRIP corrections stream in, the RTCM status-bar pane shows only a brief text. There is no way to see which message types are arriving, or how often, short of the debug report. I want hovering the pane to show a summary of the incoming RTCM stream, and tests need to be able to read that summary back.

At present the main frame offers the NTRIP client only SetPane on the frame-services interface, which sets a pane's text. Tests can read that text back through StatusPaneText, which bounds-checks the index against kStatusPaneCount. The client already tracks RTCM message types per stream, so the missing pieces are a way to push a tooltip onto a pane and a way to read it back. I'll add SetPaneToolTip as a pure virtual on the services interface and implement it in CMainFrame the same way SetPane works. I'll also add a public StatusPaneToolTip getter that keeps the same range guard and returns an empty string for bad indices.

The client will refresh the tooltip on a one-second timer, so the tooltip always matches the monitor snapshot. The NTRIP test against a real caster should check that pane 5's tooltip ends up containing the type counts, for example "1006:7 1013:1". Any other implementations of the services interface, such as test fakes, probably need the new override too.